Our test fixture helpers sit in namespaces called `testing` nested under `agent`. Inside agent code that hides googletest's `::testing`, so a bare `testing::` in a test is ambiguous and easy to get wrong. Move the helpers to a name that cannot clash, with fixture behaviour unchanged.

Right now `ProcTree` lives in `agent::funcs::testing` and wraps an `agent::testing::HostTree`. In any test inside `agent::funcs`, an unqualified `testing::Gauge` or `testing::Values` finds our helpers, while gtest matchers have to be spelled `::testing::ElementsAre`. One missing `::` pulls in the wrong namespace or gives a confusing lookup error. I could keep the name and require `::testing` everywhere, but that leaves the trap in place. Renaming our namespaces to `fixture`, at both the `agent` and `agent::funcs` levels, removes the clash outright.

This header needs only the namespace rename and the `HostTree` references in the `Tree()` accessor and the `tree_` member. `path()` still maps a host path under `tree_.Root()`. The `HostTree` header and every caller (`testing::Register`, `Gauge`, `Values`, and `agent::testing::HostTree` declarations) must switch to `fixture::` in the same change. Anything else still naming `agent::funcs::testing` needs a search. The check is that all affected tests compile and pass unchanged.